Several test files each carry their own copy of the same helpers. One is a fake method-edit dialog that writes a method into the current bell card. The other builds a TBellStore from place notation and a bell count. These copies drift apart and add noise. Each helper should be defined once and shared by every test that needs it.

In the library-commands test, a local MethodDialog overrides exec. It writes Bells, Name and Notation into the store of the current card in Cards, sets Changed, and returns Accepted every time. The main-window test has a near-identical FakeDialog with more to it. It has an Accept flag and counts Runs. It defaults to Plain Bob Major with its notation. It rejects when CurrentCard is 0. Several store tests likewise repeat a Built(pn, bells) function that sets Bells and Notation, calls Build, and returns the unique_ptr.

I'll move the richer dialog into a shared FakeMethodDialog header and use it in both tests. I'll move Built into a shared header too. The library test's old dialog has no CurrentCard guard and defaults to an empty Name and Notation. So I need to check that its fixture always sets these fields and has a current card open before exec runs. The existing tests, still passing unchanged, should pin that down.